The cold-start benchmark sets up its private work folder inline. It creates the program and store folders, redirects the registry, data and cache locations through environment variables, and copies fmt.res into place. Other benchmarks probably need the same isolated setup, so it should be shared in one place instead of repeated in each program.

Right now main wipes "program", "store", "data" and "cache" under work and recreates "program", "store" and "empty". It then points LUMORA_REGISTRY_DIR at the store folder and XDG_DATA_HOME and XDG_CACHE_HOME at the data and cache folders. It copies fmt.res from AppProgramFolder() with CopyFileVerified and calls SetAppProgramFolder on the new program folder. That is a fixed recipe for keeping a run away from the user's real settings and caches, and it probably appears, or will appear, in other bench programs. I'll move it into a bench::UseWorkFolder(work) helper next to GiveProgramNoArguments and MakeCameraFolder.

Order matters. The remove_all loop and the "empty" folder stay in this file, because they belong to this benchmark's cold start. The helper runs after the wipe, so it recreates the folders. It also has to read AppProgramFolder() before repointing it, or the copy of fmt.res would look in the wrong place. Any other bench that does the same setup by hand still needs a look. A check should confirm that after the call the registry, data and cache locations all sit under work, and that fmt.res exists in work/program/.